The settings reader and writer can only be reached through the real settings file. The fuzz target for settings therefore writes every input to a temporary directory and loads it from disk, which is slow. It also clears the hex path before the save round trip, so the path line is never checked after a save. I want the reading and writing of the eight settings lines to work on bytes in memory as well. The file-based load and save must behave exactly as they do now. The fuzzer can then run faster and also check that the path comes back unchanged.

LoadSettings opens the settings file and wraps it in a LineSource, which takes a QFile&. It then reads eight lines in order: device type, lock-bit selection, LPT base port, the hex file path, and the four fuse and lock bytes. If a CommandError occurs, it closes the file, clears HexFilePath because no hex file was loaded, and rethrows. SaveSettings first makes sure the directory exists. It then builds the same eight lines with appendLine, writes an empty path line when HexFilePath holds a '\n' or '\r', and passes the text to WriteFileAtomically. Both the parsing and the formatting are tied to the file, and nothing can parse from or produce bytes in memory.

The parsing only needs to read lines, so LineSource can take a QIODevice& instead of a QFile&. That lets a QBuffer feed the same code. I will move the eight reads into a helper in the anonymous namespace that takes a QIODevice&. The HexFilePath.clear() belongs inside that helper, next to the reads, so that both callers get the rule that a bad line leaves no file named. LoadSettings keeps opening the file and reporting a FileError when it cannot. It still closes the file on a CommandError and rethrows, and it now calls the helper. A public ReadSettingsText puts the given bytes in a QBuffer opened ReadOnly and calls the same helper.

On the writing side, the path check and the eight appendLine calls move into a public SettingsText that returns the QByteArray. SaveSettings keeps its mkpath call and passes SettingsText() to WriteFileAtomically, so the bytes on disk are the same as before. I choose to share the code paths rather than have the fuzzer write a temporary file for each input. A separate in-memory parser would be faster too, but it could drift away from what LoadSettings really does. Sharing the reader and writer means the fuzzer exercises the real code. Both new functions need declarations in the Settings header, which I still have to add.

There are some edge cases. Reading past the end gives empty lines, which is the same for a QBuffer as for a file. An input that fails on the path line or after it must still leave HexFilePath empty, since the catch in the helper covers every read. The path line holds whatever text the reader returns. SettingsText drops a path that contains a line break, so that path is not expected to survive a round trip. Any other path should come back identical. I should check that LineSource::next does not rely on anything specific to QFile. Its body is not touched here, but it probably uses only readLine-style calls that QIODevice offers.

The settings fuzzer becomes simpler. It no longer needs a QTemporaryDir, SetSettingsDirectory, or a write of the input to disk; it calls ReadSettingsText on the input directly. On a CommandError it should trap if HexFilePath is not empty. On success it takes the numbers and the path, builds SettingsText, resets the shared state, and reads the text back. It traps if that read throws, if the numbers differ, or if a path without a line break does not come back the same. The hex loader's fuzzer moves to in-memory text in a similar way, using its own loader's text functions.

A test should pin down several things. Saving and reloading the settings file must give the same values as before. ReadSettingsText and LoadSettings must agree on the same bytes. A bad line anywhere must clear HexFilePath. A path containing '\r' or '\n' must be saved as an empty line, while an ordinary path must come back unchanged.